When a product page address starts with http or https, or has no scheme, but is itself malformed, the app refuses it with the message that only http or https addresses can be opened. Examples are an address with a space in it, one with no host, or one with a bad percent escape. That message is misleading, because the user did type a web address. Such addresses should still be refused. The message should instead say that the address is not a valid web address, so the user knows to fix the address rather than its scheme.

Today openWebPage calls webPageUrl, and any invalid result becomes WebPageOpening::Refused. Form1::openProductPage then shows the "只能打开 http 或 https 网址" text for every refusal. webPageUrl returns an empty QUrl in three cases: the strict parse fails, the scheme is not http or https, or the host is empty. A file: or javascript: address and "http://shop.example/new board" therefore end up in the same branch with the same message.

I want to keep webPageUrl's contract as it is: invalid when refused. It is probably used elsewhere. So the refusal reason should not be carried through it. Instead, openWebPage decides the reason after the fact. I'll pull the scheme-prepending step out of webPageUrl into a small helper so both functions see the same text. Then, for a refused address, I check whether that text starts with http: or https:, ignoring case. If it does, the result is a new Invalid value; otherwise it is Refused. Going through the helper matters for addresses with no scheme. "shop.example/%zz" gets http:// prepended, so it counts as an invalid web address rather than a wrong scheme. "http:///p" passes the scheme test but has no host, so it is Invalid too. The enum, its header comment, and the switch in Form1 all need the new case, with its own message "这不是有效的网址". Any other switch over WebPageOpening still needs a look.

The test for the address rows gets a reason column. For each refused row it checks that the second message contains the expected phrase and prints the text on failure. The file and javascript rows expect the scheme phrase. The space, missing-host and bad-escape rows expect the invalid phrase. The opened rows keep one message and carry an empty reason.